The search service can be worn down by clients that misbehave at the connection level. Clients that open connections and then send half a request, or nothing at all, each keep a worker busy for seconds. Each connection also costs memory, and there is no cap on how many connections are open in all or from one address. Slow, idle and oversized clients should cost the service neither workers nor memory, and honest searches should still be answered. Operators should be able to tune the limits with `--max-connections`, `--connections-per-address`, `--request-seconds` and `--idle-seconds`.

Today RunServer builds an httplib::Server, or an SSLServer when a certificate is given, in MakeHttpServer. It registers four routes by pattern and gives the server a ThreadPool of at least 128 workers, or 32 per processor. It sets a 3-second read time-out, a 30-second write time-out and one request per connection. Bind then works around the library's fixed listen backlog of 5: it grabs the socket through set_socket_options and listens again with SOMAXCONN. A separate stopper thread polls the stop flag every 200 ms and calls server->stop(), because a stop that comes before listen_after_bind would otherwise be lost.

The root problem is the library's model, in which a connection occupies a worker from the moment it is accepted. A pool made large and a short read time-out only make that cheaper. Neither bounds it: enough half-open sockets still take every worker, and every extra thread is resident memory. The model also gives no total or per-address connection limit and no real header-size limit. The backlog hack shows the same strain against a library I cannot configure. Raising the worker count again or shortening the time-out would just move the threshold, so I want a front end that owns accepting and reading. It should accept and read requests without holding a worker and hand only complete requests to a small pool.

So RunServer will construct an HttpFront from a handler and options.limits. That is the new FrontLimits carried on ServerOptions, with the total and per-address connection caps, idle and request time-outs, a header byte limit, a worker count and a queue bound. Listen takes host, port, certificate and key and returns the port, or a non-positive value with a problem string. RunServer prints that string after the "zdx-server: " prefix and returns 1. The certificate check and the bind failure message move into the front end, along with the socket options and backlog handling, so this file no longer needs sys/socket.h or httplib directly. I expect it still gets httplib::Request and httplib::Response through the front's header, which needs a look.

Routing becomes a plain Dispatch closure over options and routes. Before, the library matched kFilesRoute and kTextRoute followed by ".*", and exact paths for the base and kStatusRoute. I reproduce that with prefix tests via rfind at position 0 and exact comparisons. Anything else gets status 404. The closure captures options and routes by reference. That holds because the front is declared after routes and is destroyed first.

Stopping gets simpler. Listen returns once bound, with the front serving on its own threads, so the main thread loops on the stop flag every 100 ms and then calls front.Stop() before clearing the watch. A stop that arrives early is simply seen on the first check, so the stopper thread and the done and listened flags go away. Since a failed listen has already returned 1, the function returns 0 after a clean stop.

Elsewhere, the command line gains the four flags with range checks, and the usage text documents their defaults. The end-to-end tests should pin down several things. A request line over the limit is answered 414 before the connection closes. A broken request closes without a word. An oversized query is refused and the service keeps answering. Many slow or idle sockets leave searches answered without resident memory growing much, which I can read from VmRSS through the server's pid. Since the service may now close mid-send, the tests must ignore SIGPIPE.